When the decoder meets damaged pictures, libav prints a warning for each one to stderr. On a live stream this floods the console and buries the viewer's own output, including the benchmark's report. The pipeline already counts damaged pictures, so only real errors from libav should still reach stderr.

Today the VideoDecoder constructor just opens the Mpeg4 codec. It leaves libav's global log level at its default, so every concealment warning about a broken picture goes to stderr. The pipeline already counts damaged pictures itself, which makes those messages redundant. Under sustained load, as in the new viewer_pipeline benchmark, they are also heavy: each one is a formatted write to stderr on the decoding path. I'll lower libav's level to AV_LOG_ERROR so that real errors still show up.

The level is process-global, so it only needs setting once. I'll put a std::call_once with a static flag in the constructor rather than calling av_log_set_level for every decoder, because decoders can probably be created on more than one thread. Doing it in the constructor, and not in main or at init, means the tests and the benchmark get the same behaviour without any extra setup. This needs the libavutil/log.h and <mutex> includes. There's little worth testing here beyond confirming that decoding still works.